When a fake iPhone setup starts several devices, they are named from zero: "Fake iPhone 0", "Fake iPhone 1". People reading the device list expect numbering to start at one, as users would count. Device names should read "Fake iPhone 1", "Fake iPhone 2", and so on, while UDIDs and the other listed fields stay as they are.

This test starts a FakeIphone with two devices at product version 17.4.1 and checks the JSON from list_devices. Today it expects the device at index 0 to be named "Fake iPhone 0" and the one at index 1 "Fake iPhone 1". So the fake probably builds each display name straight from its zero-based index. I want the names to start at one, and the clean fix is to add one where the fake forms the name. The index passed to phone.udid() stays zero-based, so udid(0) still goes with the first entry.

The test should now expect "Fake iPhone 1" for udid(0) and "Fake iPhone 2" for udid(1). The os, platform and null note fields stay as they are. Whatever builds the name in the fake peer has to change along with this. I still need to look for other tests or fixtures that match on "Fake iPhone 0" and update them too. Using two devices also checks that the second name does not collide with the first.